Saving the check script's commands writes the test file from the context and server names, whether typed in the window or listed by the control system. Today nothing checks those names. Empty names still save to a file called "-.csv". Names with "..", a "/" or control characters can place the file outside the database directory, and error messages echo escape characters straight to the terminal. Such names should be refused before anything is written, with a message that says so and that shows control characters in readable form.

Right now `CheckScripter::Command1_Click` clears the message, builds the path with `TestFilePath()` and then reads the selected `Server` target. The path is simply the database directory plus "context-server.csv". Nothing stops an empty pair from becoming "-.csv". A context of "../../.." climbs out of the directory, and a server "a/b" points into a subdirectory. A name holding an ESC sequence passes into the error text unchanged. The existing test even relies on the empty-name behaviour, because it expects the "missing/-.csv" path in the report.

I'll check the selected pair with `TestFileNameProblem` before the path is built. That check probably lives with the test sources, so the loader and the editor refuse the same names in the same words. The loader cases suggest that wording is "is refused: the name holds …", with control characters written as \x1B. The editor reports that text followed by ". Nothing was saved." and returns false. I'll put the check before the question about overwriting another server's file, so the operator is not asked about a save that cannot happen. Cleaning the names quietly would save under a name nobody chose, so I'd rather refuse outright.

The test should answer "Yes" to the question so only the name check can stop the save. It should cover four pairs: both names empty, "../../.." with "x", "LINAC" with "a/b", and "LINAC" with a terminal-title escape. For each it should expect false, "is refused" in the report and no raw ESC. Afterwards neither ../../../x.csv nor a LINAC-a entry may exist. The missing-directory case now needs real names, "LINAC" and "X", so it expects missing/LINAC-X.csv.